When full file paths are turned on, the palette shows paths with forward slashes. Every other dialog and the host itself write them with backslashes ("Z:\dir\file.fm"). The palette should show full paths in the host's own form so they look the same everywhere. The recent list should keep its stored form.

Right now `Shown` returns `FileNameOf(path)` unless `GeneralPreferences.nwDisplayFullFilePaths` is 1. When it is 1, it returns `ForwardSlashes(path)`. That puts every separator the wrong way round compared with what the host and the other dialogs show. So the same file reads as "Z:/dir/file.fm" in the palette and "Z:\dir\file.fm" elsewhere. The fix is to do the opposite: copy the path and turn each '/' into '\'. A path that already uses backslashes passes through unchanged, and a mixed path comes out fully in host form.

The name-only branch stays as it is. I turn the condition around so that branch returns first. I'm changing only how the path is shown, not the stored path. The recent list keeps whatever form it stores, and I'll add a comment saying so. A test should check that a forward-slash path and a mixed path both come out with backslashes only when the preference is 1, and that the file-name display is unchanged.